When a stemmed note shares a time slot with an earlier rest that has already taken its voice, voice assignment ignores the rest. Both events end up in the same voice at the same moment, which breaks the bar's voice layout. The note should be told apart from the rest by height, just as it already is from an earlier note.

Today `AssignStemmedVoice` gives a stemmed event voice 1 if it carries `kEventStemDownSide` and voice 0 otherwise. It then looks back over earlier events in the same slot. Where one of those has the same voice and `stemDir` 0, it compares heights. On the first side the higher event keeps the voice; on the second side the lower one does. The loop skips anything that is not `IsNote`. So a rest already holding voice 1 is invisible to a stem-down note arriving in that slot, and both stay in voice 1 at the same time.

The fix is to drop the `IsNote` requirement while keeping the `Counts`, `stemDir` and voice checks. I would rather not add a separate rest path: the height comparison already works on `topY`/`bottomY` for any event. I'll update the comment to say a note or a rest counts.

The test puts a rest at 130 and a same-time stem-down note at 100, then runs `AssignVoices`. The rest lies below, so on the stem-down side it keeps the voice and the note moves to the next one. The expected result is {0, 2}, which pins down that the two events are no longer merged into one voice.